The comment on BridgeOwnWindows says the bridge keeps the application's windows above others, but its explanation of why a bridge is needed names only raising and focusing. Make it also say that a Wayland client cannot keep its own window above, and keep the comment within the project's line width.

The comment opens by saying the class brings the guide, Settings or a message to the front with the focus, "or kept above the others". Its explanation of why the bridge does this work only says a Wayland client cannot raise its window nor give it the focus. Keeping a window above is the third thing the class does, and nothing in the comment says why a client cannot do it alone. The DockPresence test makes the same point from the other side: where the compositor takes no stay-on-top hint from a client, the desktop keeps the window above and Qt's hint is left alone. I will add "nor keep it above" to that sentence so the comment matches what the class does.

The second line is already too long, and adding those words makes it longer still, so I will rewrap the whole paragraph. The other files are being rewrapped to a narrower width at the same time, and this comment should fit the same limit. This changes only the comment, not any behaviour, so no test needs to change because of it.